A live session remembers every frame it received in the last minute so it can spot the same bytes arriving again. A server that floods the session with frames makes that memory grow without limit. The remembered frames should stay within a fixed, modest size, whatever the incoming rate.

In sameFrameAgain, each new frame's bytes go into recent_, keyed by bytes with the arrival time, and into recentOrder_, a deque of (time, bytes) pairs. Entries are presumably dropped only once they pass the one-minute age limit. At normal satellite rates that stays small, but a fast or hostile server can push any number of frames within the minute. I'll cap the deque at a constant count: 18000 frames, which is a minute at 300 frames a second. That is a hundred times a satellite's rate and comes to roughly 10 MB. Past that count I evict from the front, so under a flood the oldest frames are forgotten early. A byte limit would need size accounting, and a count is simpler.

When evicting, I erase from recent_ only if the stored time equals the front entry's time. That way a later entry with the same bytes keeps its map record. A test should feed more than the cap in distinct frames and check that the oldest is no longer reported as repeated while the recent ones are.